The overview's share cell spells out the same percent text ("33,3 %", one decimal after a comma) as the owner table does, but with its own copy of the digits. One formatting rule should serve both tables so that the two cannot drift apart in how a share reads.

Right now share_text lives with the owner table. It is declared in this header with its comment and defined next to owner_rows. overview_share_cell, which sits beside append_share_bar, builds the same text by hand: tenths over ten, a comma, tenths mod ten, then " %". It adds only the "&lt; 0,1 %" case for a part that is nonzero but rounds to zero. The formatting belongs with the share bar code, where share_in_tenths_of_a_percent is already used. So I move the definition there, and the overview cell calls it for everything except the zero-whole and below-a-tenth cases.

I could instead keep share_text in the owner file and make the overview include it. But the owner module would then be the home of a general share helper, which points the dependency the wrong way. So I drop the declaration from this header. The declaration then has to live in whatever header goes with the share bar code. Every caller of share_text, starting with append_owner_table, probably needs a look to make sure it includes that header.

Behaviour should not change. The "&ndash;" for a zero whole is still caught first in overview_share_cell. Zero stays "0,0 %". Round values like "33,3 %" and "0,1 %" for 1 of 2000 are unchanged. Tests should pin these cases, plus "&lt; 0,1 %" for a tiny nonzero part.

Separately, the page buffers carry a marks flag copied from context.options.pictures. I drop it and pass the report_context to append_row, so the row reads the option directly.